The bloom stage holds its OpenGL framebuffers, textures, vertex array and buffer as bare integer names. It deletes them through a hand-written destructor and a release step. Every re-init has to remember to free the old set before building a new one, or the old names leak. The render pipeline, the HUD and the floor passes repeat the same manual pattern. Ownership of these names should be automatic. A new target should free the one it replaces, and destruction should clean everything up with no explicit release code. The getters should keep returning plain names, so that callers are unaffected.

Right now Bloom keeps quadVertexArray, quadVertexBuffer, brightFramebuffer, brightTexture and the two pingpong arrays as uint32_t values that start at zero. The destructor calls release(). That function deletes the quad through RenderTargets::deleteFullScreenQuad, then each framebuffer and texture through deleteFramebuffer and deleteTexture. init() calls release() before making new targets, and that call is the only thing stopping the old set from leaking on a resize. The same ownership bookkeeping is repeated in RenderPipeline and the HUD. A missed release call in any of them is a silent GL leak.

I want the members to be move-only owner types: GlVertexArray, GlBuffer, GlFramebuffer and GlTexture from a shared header. Each deletes its name on destruction and on move-assignment. I would rather do that than keep fixing release() in every class, because assignment then takes care of replacement by itself. Once RenderTargets::createColorTexture returns a GlTexture instead of a raw name, writing `brightTexture = ...` frees the previous texture. Bloom no longer needs its destructor, release() or the explicit free at the top of init(). The class already deletes copying, and the owners make that a hard requirement anyway. The getters stay uint32_t and call .get(), so glBind calls and external callers keep working. In blur(), the pass table has to read names with .get() too.

createColorFramebuffer now takes brightTexture.get(), so the framebuffer refers to the texture without owning it. I should check that member order destroys things safely: the framebuffers are declared before the textures, so they are destroyed after them, which GL tolerates. The RenderTargets signatures change alongside this. RenderPipeline, the HUD and FloorPasses move to the same owners, and their callers need a look. A test should pin down that calling init twice leaves exactly one live set of names, and that destroying Bloom deletes every name it holds.